When a job's task fails today, the only trace is the run history (if it could be opened) and the counts in the job list. Nothing reacts to the failure. There is no journal entry, nothing a client can tell its user, and no way for a job to name a program to run on failure through its OnFailure and OnFailureArgs fields. Uses cut off by a crash are quietly closed at start-up. The service should report every failed use, crash-interrupted ones included, even when no history is kept. It should also run the job's failure program, because unattended jobs fail unnoticed.

Right now `openHistory` installs the `UseHistory` itself as the process-wide `UseRecorder`, and only when `history.open` succeeds. Every task start, output chunk and end goes straight into the database, so the history is the only thing that ever learns a use ended badly. If the data folder is unusable or the history fails to open, no recorder is installed and failures leave no trace at all. At start-up, `closeInterrupted` marks rows left open by a crash as failed and logs a count, and those uses are otherwise forgotten.

I want one listener sitting between the tasks and the history. It is a `FailureWatch` that implements the recorder interface and forwards to the history when there is one. It emits `useFailed` with a `FailedUse` for every unsuccessful end, and it writes to the history before emitting, so whoever reacts can read what was kept. I could have added a signal to `UseHistory` instead, but then failures would vanish whenever the history is closed, which is exactly the case I most need covered. So `startUp` installs the watch unconditionally, after the folder handling, and `openHistory` only hands the history to the watch and to the runner. Two listeners hang off the signal. One is an `OnFailureRunner`, built from the registry so it can look up a job's `OnFailure` and `OnFailureArgs`. The other, connected by the server entry point, is a journal writer. Because listeners must connect before `startUp`, I connect the runner in the constructor.

Crash-interrupted uses should fail the same way. `UseHistory::closeInterrupted` collects the open rows before its update and keeps them only when the update changed something. `takeInterrupted` then hands them over once. `reportInterruptedUses` converts each into a `FailedUse` and passes it to `m_failureWatch->report`, right after installing the watch. Such records have no exit code or signal. The end time falls back to `startMs` when `endMs` is empty, and the reason comes from the history.

Lifetimes need care. The runner holds a reference to the registry, so it must go first. The member order puts it after the registry, and the destructor resets it explicitly before `m_registry.reset()`. The watch outlives both, but I uninstall it as recorder if it is still the installed one before the history closes, so no late end reaches a dead pointer. On shutdown, `endPrograms` interrupts the runner first, so a use cut off by the stop does not launch its failure program. The wait loop then also spins while `m_onFailure->hasProcessesLeft()`, bounded by the same deadline.

The failure program's output needs a folder. The program may run under another account, so when the service listens and has a runtime folder I use `on-failure` beneath that. Otherwise I use `on-failure` beneath the data folder, or nothing when that is empty. This is set before the history opens. Daily expiry in `removeExpiredLogs` also calls `removeExpiredOutput` so the output does not grow forever. Other work still to check: the job fields `NotifyOnFailure`, `OnFailure` and `OnFailureArgs` round-tripping through the document, the header accessors, and the journal writer at the entry point.

Tests should pin down several things. A failed use emits `useFailed` whether or not the history opened. A successful use emits nothing. The history row is written before the signal arrives. Rows left open by a crash come out of `startUp` as failures exactly once. `endPrograms` waits for a running failure program, and a use ended by the stop launches none. The output folder follows the listen and runtime-folder choice.